When reformatting text, copying each output line's prefix and suffix goes through general handling even in the most common case: plain byte input where the affix comes whole from the matching input line. That case should be a direct byte copy, with exactly the same output, so large inputs reformat faster.

Today write_affix always takes the general route. It works out how many bytes to copy, clamps to layout.first_prefix_len for the prefix of item continuation lines, and has separate handling when index is at or past layout.line_count. The common case needs none of this: not layout.utf8, index inside the input lines, and either the suffix side, a non-item layout, or the first line. There the affix is simply the first layout.prefix bytes of the line, or its last layout.suffix bytes. I add an early return that writes that slice straight from lines[index].text. I leave utf8 on the general path, since it probably needs character-aware handling.

Item continuation prefixes and lines past line_count keep the existing logic. The direct slice assumes the prefix or suffix length never exceeds line.length. That is probably true because the affix is shared by all input lines, but I still need to check it where Layout is built. A test should confirm identical output on byte input with a prefix, a suffix, item markers like [->a], and more output lines than input lines.